The combo-editor tests carry more scaffolding than they need, and some checks are weaker than they look. The flag-drawing test passes if one flag colour shows up anywhere in the popup, so a flag drawn in the wrong row or at the wrong offset would go unnoticed. The Cancel path is only checked indirectly, after the loop. The tests also fail when a screenshot cannot be saved, although the screenshots are only for people to look at. I want shorter fixtures and sharper checks: flags drawn in the right place, and Cancel shown to discard the edits.

The fixture builds a special `TComboForm` subclass just to have somewhere to put the components. `SetUp` creates it, then the dispatcher, the `TzxLang` and the combo, and parents the combo to the form. Language names go in through a `SetNames` helper that fills a temporary `TStringList` and assigns it. None of this needs its own type or helper. A plain `TForm` will do as the owner, and the four members can be set up in the class itself, which leaves `SetUp` with only the configuration. Members are built in the order they are declared, and `Form` is declared before the components that take `Form.get()` as owner, so that order holds. The form owns the components, so the raw pointers need no cleanup. I'll also drop `SetParent`: the editor works on the combo's language data and probably never needs the combo to be on screen. I'll check that nothing in the tests depends on it.

`SetNames` can give way to calling `SetCommaText` on the `LangNames()` strings directly, in `SetUp` and in the first test. That only works if `TStrings` offers `SetCommaText` as a public member, which I'll confirm. The caption check in the first test has nothing to do with what that test is about, which is the list of names with the dispatcher's names first and placeholders filling the gap. It gets dropped.

In `OkKeepsTheEditsOfEveryLanguageCancelNone`, the name of language 0 is checked only once, after the loop over OK and Cancel. So the "cancel none" half of the name is never checked on its own. I'll move that check into the loop: the name must be "First" after OK and empty after Cancel. For the empty case to hold, the loop has to run Cancel before anything has been kept, so I'll check the order of the buttons in the loop. The checks that follow, on charset, font and the second language, stay after the loop as they are.

The flag test is the weakest. `HasColour` scans the whole grabbed popup for one pixel colour taken from flag 0, at (5, 7). That colour could come from another flag, from the selection highlight, or from a flag drawn in the wrong row, and the test would still pass. I'll pin the position instead. I take popup row 3, which should show image 1 of `ilFlags`; the rows before it are probably the command entries, which is why that image comes later. I get the row's rectangle from the view's `visualRect`. Then the pixel at the rect's left plus 4 plus 3, and top plus 1 plus 7, must equal the flag bitmap's pixel at (3, 7). That is, the flag is drawn inset 4 to the right and 1 down. This catches a wrong row, a wrong image index and a wrong offset. The existing check on `ItemHeightOf(3)` against the text height plus 4 stays. The test name should now say it draws each flag at its place.

The PNGs written to `TestOutputDir` are for visual review, not assertions. A failed save, such as an unwritable directory, should not fail a behaviour test, so I'll stop asserting on them. The dialog screenshot can be saved straight from the grabbed pixmap without going through a `QImage`.

In the demo test, which composes the main form and the translation editor into one image with `QPainter`, the same simplification applies: save each widget's grab to its own file and drop the `QPainter` include there. That test still expects each save to succeed.